Some lines in the control panel setup, the canvas's mini-panel creation and the TV panel tests run past our formatting width, and the channel-selector loop is hard to read. Tidy them so they fit and read clearly, with no change in behaviour.

In CControlPanel::OnCreate the channel selector's hidden controls, m_groupCombo and m_channelList, are created in a range-for over a braced list of CTAD std::pair values. That packs everything onto one overlong line. It also relies on both pairs deducing the same type. If the combo and the list are different window classes, that deduction is probably fragile. I will name a const array of std::pair<ui::Window*, int> first and loop over it. That converts both pointers to ui::Window*, keeps each control paired with its layout id, and lets the entries sit on separate lines. The loop body stays as it is: FindControl, falling back to an empty gfx::Rect, and Create with visible set to false.

The <algorithm> include looks unused here, so I will drop it, but I still need to check that nothing else in the file depends on it and that <utility> arrives through the other headers. In CCanvas::ShowMiniControlPanel I will move the togglePlayerControls lambda into a local so the designated initializer stays short. The test tables and ClientToScreen calls only need rewrapping. Nothing should change at runtime, so the existing panel tests passing unchanged is the check I need.